On a Japanese system (ANSI code page 932), several characters end in the byte 0x5C, the backslash: 表 is 0x95 0x5C and ソ is 0x83 0x5C. When a long path with such names is shortened to fit a fixed-width field or a window, the shortened text must keep every character whole. The kept start must end between characters, and the kept end must never begin on a trail byte. Otherwise the user sees broken names. This needs checking for every field width, on Windows under 932 and elsewhere through the project's double-byte test seam.

Compaction is exercised through `Compact(path, m)`, where the width is a signed char. The result is either the whole path, or a head and a tail of the original joined by the marker "\...\". The existing test only checks that the result is never longer than the maximum and that compaction works in place. Nothing checks where the cuts land. I expect any code that looks for backslashes byte by byte to mistake the 0x5C trail byte of 表 or ソ for a separator. It could then start the tail on that byte, or end the head in the middle of a character. The compaction code still needs a look to confirm this and to make its cuts respect the code page.

Other parts of the project get the same kind of coverage: packing names for 932 and 936, and registering targets in "archive.dir" for 932. Here I want the same guarantee for display. I don't want to hard-code a single example width. Instead I walk the whole path once, using the 932 lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and collect every character boundary into a set. Then I try every width from 1 up to the path length minus one. For each result I take the head as everything before "\...\" (or the whole string if there is no marker). It must be a prefix of the path, and its length must be a boundary. When a marker is present, the tail is everything after the five-character marker. It must be a suffix, and its start offset must also be a boundary.

The path is built to be hostile. It has a plain ASCII prefix, a level of 表計算 and one of ソフト, and a long component of alternating 表 and ソ. The last component mixes 0x5C-ending characters before ".dat". This means many possible cut points sit right next to a fake backslash.

On Windows the test can only be meaningful when `GetACP()` is 932, so it skips otherwise. Elsewhere I include "platform/test_hooks.h", call `OsSetDoubleByteCodePageForTests(932)` first, and reset it to 0 at the end so later tests see a single-byte model again.